A sidetone set to 4000 Hz is saved as code 15. When read back, that code shows as 4166 Hz. The editor then rejects 4166 because it is above the 4000 maximum, so a value the device itself reports cannot be saved again. Any frequency the stored codes display should be accepted and should store back to the same code.

Accepted currently checks a value only against the row's zeroToo flag and its min..max range. For st_freq that range is 500 to 4000. A sidetone is kept as a code, and the frequency shown is kSidetoneDividend divided by the code. The code for the highest frequency, kSidetoneDividend / s.max, displays above s.max because of integer division: 4000 Hz gives code 15, which shows 4166. That shown value fails the range check. I don't want to raise st_freq's max to 4166, because that would widen the whole range and change what the error text and the code for 4000 mean. Instead, for Place::Sidetone only, I'll also accept exactly the value that the max's code displays. The table comment for st_freq should say that 4166 is accepted.

To pin this down, I'll add a constexpr check over every code from kSidetoneDividend / s.max to kSidetoneDividend / s.min. Each code's displayed frequency must be accepted and must divide back to the same code. The low end needs covering too, so truncation at 500 is checked the same way.